While a long task runs, such as compressing a big folder, the status label and tray hint only show "Executando <name> - mm:ss". The operator cannot tell how far along it is. The window should show the run's own progress for as long as that run lasts.

Today `showDuration` runs on the `T_DURACAO` timer while `CB_EXECUTANDO` is checked. On every tick it rewrites `LA_MSG` and the tray hint with the elapsed time built from `runStartSecond_` and `runName_`. So if the executor writes a progress caption, such as file counts and a percentage while zipping, the next tick overwrites it. The window needs to remember the latest progress text and prefer it. I'll override the new `runProgress` hook in the window to store the text in `progressText_`. When that text is not empty, `showDuration` shows it in both the label and the hint and returns early. The base hook does nothing, so other hosts keep their behaviour.

Stopping the timer during the zip would also stop the clobbering. It would couple the executor to the window's timer, though, and leave the timer state to restore afterwards. The stored text must not leak into the next run. `runningChanged` clears it on every toggle, both start and stop, so a fresh run shows the elapsed clock until it reports progress. A test should pin down three things. After `runProgress`, a tick shows exactly that text. After `runningChanged`, the clock format returns. When not running, `showDuration` still does nothing.